When several feed sources are configured, a refresh asks them one after the other. One slow or silent source holds up every source after it, so a refresh can take as long as the sum of all the timeouts. Timer ticks that come due in that time must still be skipped rather than starting a second refresh. Closing the window in the middle of such a fetch should end it at once, with no message box. A source still hanging when the timeout runs out should count as failed and keep its cached items. The other sources should still show their fresh items.

Today RefreshSeveralSources calls RefreshEachSource. That loop walks Form1->SourceRefreshes and calls Refresh(http) on each source in turn, sharing the one TNMHTTP. It collects "address: reason" strings for every source that fails, and it rethrows EAbort because that means the program is closing. Everything is serial, so the total wait is the sum of the per-source waits. The wanted test shows the problem plainly: source B's server holds its reply until source C has been asked. Asked in order, B waits for C's request in vain.

I will take the sequential loop out and call RefreshAtOnce(Form1->SourceRefreshes, http) from a new SourcesAtOnce unit. It runs the sources concurrently and returns the same failure list, so the everyFailed check, the item merge and the "No source could be read:" message keep working as they are. I don't just put threads inside the existing loop, because then this file would carry the thread handling. Those threads do not go through http, so http.Busy() no longer tells the truth about whether a refresh is running. UpdateHeadlines therefore also has to return early when RefreshingAtOnce() reports one is still running. Otherwise a tick that comes due mid-refresh would start a second round. The single-source path stays as it is, only re-wrapped. Reading on other threads also means the HTML parser's shared state has to be set up first. PrepareReading() exists for that, and it must be called once on the GUI thread before any worker starts. I still need to check where RefreshAtOnce calls it.

Edge cases: a source still silent when the timeout runs out must be reported as failed, and its cached rows must stay. Closing the form must cut the workers short and quietly, as EAbort does today. Tests should pin down two things. First, with B, C and A where C is silent, the titles come out merged with C's cache, every server gets exactly two requests despite the ticks, and no box appears. Second, closing during two silent fetches returns within a few seconds and shows no box.